Plug-ins run inside the process that calls them today. A plug-in that crashes takes the viewer, the thumbnail tool or the converter down with it. A plug-in that hangs or eats memory does the same. Users load third-party plug-ins they cannot vouch for, so this matters. An opt-in setting is wanted under [Main] in the settings file, named Sandbox. With it on, a misbehaving plug-in costs only the picture it was working on, and that failure comes back with a readable reason. A plug-in that keeps failing is dropped for the rest of the session, and the user is told so.

Right now a plug-in list loads every library into the calling process, and every call jumps straight into the library's entry points through `entries_`. `Supports` reads the file's header itself and calls IsSupported directly. `LoadBitmap` calls GetPicture the same way. Nothing stands between the plug-in and us, so a segfault, an endless loop or a runaway allocation inside a .spi file ends the whole program. The header comment already admits plug-ins need not be re-entrant, and that is why each thread keeps a list of its own. It does nothing about hostile or buggy code.

The fix I want is to move plug-in execution out of process. The list owns a decode worker. When the sandbox is enabled, it asks the worker to load each plug-in and gets back an answer carrying the API version, name, filters and a slot number. A second `TSpi` constructor builds from that answer and remembers the worker, the slot and the list's message sink. `Supports` and `LoadBitmap` then forward to the worker by slot, passing an open file descriptor and the path bytes rather than letting the worker open the file itself. I considered some kind of signal handling or watchdog thread in-process instead. That cannot recover from memory corruption and cannot bound memory use, so a separate process is the only honest boundary. I keep the old in-process path for when the sandbox is off, because it is opt-in.

Failures need names callers can show. I add result codes in the 200 range next to the existing 201: hung, crashed, out of memory, no worker, switched off. I also add `SpiFaultText` to turn those codes into a sentence and return an empty string for ordinary plug-in codes. That lets the thumbnail tool tell a plug-in fault apart from an ordinary unreadable file.

There are several edge cases. A worker that could not be started is not the plug-in's fault, so `failed()` returns it without counting. Three failures in a row switch the plug-in off, with one message naming the file. Only a finished decode resets the count, because an IsSupported that answers proves little about a decoder that crashes later. An off plug-in claims no files, and it returns the switched-off code only after the file itself opened. That keeps a missing file reported as a read error. Operations the worker refused get reported through `Messages()`. The counters are mutable because `Supports` is const. In `TSPlugin`, the worker member must be declared before `list_`, so the plug-ins are destroyed before their worker. `WorkerPid` exposes the process for tests.

Other places have to change too. Each caller has to set `Sandbox` from the right settings file before `LoadFromAppDir`. In the thumbnail tool that is the program's ini. In the converter tool it is the user-given ini or qivo2.ini, which I factor into a helper. The thumbnail tool should also collect the per-file fault lines, print them, and let them affect the exit status.

A test should run the thumbnail tool with the sandbox on and a short picture time against hostile plug-ins that crash, spin and overrun memory. Each case should show that the tool finishes, that only the bad pictures are lost, and that no worker process outlives the tool. The test can check the last part by scanning /proc for children carrying the tool's parent pid.